After saving or deleting a memo, the memo form refills its entry list by reading the memo files again. The list should instead follow the change in place. The tests need to make sure that the list left on screen still matches exactly what a freshly opened memo form would show.

Today Memo::B_Update_Click and B_Delete_Click call UpdateEntryList after a successful save or delete, which rereads the file. I am changing both to apply the returned RecordChange to m_entrySelect. If that cannot be done, they fall back to UpdateEntryList. Applying the change in place avoids the extra read, but it opens a risk: the list could drift from what the files hold, with rows in the wrong order, stale texts, or mismatched records. Checking the shown count alone would miss that drift.

So in the memo tests I am adding a row-by-row check at the end of the cases that save, pick a subject and then save, and append a new record after unreadable ones. The check opens a second Memo form in the same frame, which fills itself from the files. It then compares the "EntrySelect" RecordList of the two forms, texts and records alike. I am keeping that helper generic over the form type so other forms can reuse it.